`qmtool unpack` can report success when the output is wrong, and it places no bound on how much it writes. If an entry cannot be read in full, it silently writes an empty file in its place. If a write fails, a half-written file is left behind. If the archive's directory is damaged and only some entries could be indexed, it still exits as if everything was fine. A small archive can also list many entries that expand to a very large total on disk. I want every such problem reported with a failing exit status. I want a default cap on total output that the user can raise on the command line. At the end, the tool should state how many entries it wrote and where.

Today `run_unpack` expects exactly three arguments: the command, the archive and the folder. For each name in `GetArchiveOrder()` that passes `safe_entry_name`, it calls `ReadEntry(name, true)`, creates the parent folders, opens an `ofstream` and writes the bytes only if the optional holds a value. The only error check is `out.good()`. When the read fails, nothing is written, the stream stays good, and an empty file appears with status 0. When a write fails partway, the message is printed but the partial file stays. Nothing looks at whether the reader's index is complete, and nothing counts bytes.

First, reading and writing need to be separate steps with separate failures. If `GetEntrySize(name)` is non-zero, I call `ReadEntry`. If that yields nothing, I report the entry as not readable in full, set status 1 and skip it, so no file is created. A zero-size entry never goes through `ReadEntry`; it becomes an empty file directly, so an empty file now always means an empty entry. `GetEntrySize` returns -1 for an unindexed name, which is non-zero, so such a name still goes through the read path and fails loudly rather than becoming an empty file.

The write itself moves into a small helper. It creates the folders, writes, checks the stream both before and after `close()` (a close can be where a flush fails), and removes the target on any failure. This keeps the error-reporting loop short and guarantees that no partial file is left.

For the total, I keep a running sum of bytes written and compare `bytes.size() > maxTotal - total`. Since `total` only grows after a successful check, it never exceeds `maxTotal`, so the subtraction cannot wrap. When the cap would be crossed, I stop the whole unpack with a message naming the entry and the limit. I do not skip to smaller entries, because the point is to stop an archive that is expanding without bound. The default is twice `ZipFileReader::kMaxEntrySize`. That is generous for real databases but still finite, since a directory can list many entries over one large compressed block.

Some archives legitimately exceed that default, so there is a `--max-total BYTES` option, parsed anywhere after the command. I parse it with `strtoull` and reject an empty or trailing-garbage value with status 2. A trailing `--max-total` with no value falls through to the positional list, which then no longer has exactly two items, so the usage message shows. The usage and the registered help text both mention the option.

After the loop, if the archive was readable but `IsIndexComplete()` is false, I report the listed and read counts from `GetListedEntryCount()` and `GetReadEntryCount()` and set status 1. I skip this when the order is empty, because "not a readable archive" has already been printed. Finally, a line on stdout gives the number of entries written and the folder. Tests should pin down several things:
- An unreadable entry leaves no file and a status of 1.
- A zero-size entry yields an empty file.
- Hitting a small `--max-total` stops output at the right entry.
- A malformed option value returns 2.
- A truncated directory produces the damaged-archive message.
- The printed count matches the files on disk.